OrderType and OrderStatus members cannot be pickled or copied today. That breaks copy.copy, copy.deepcopy and pickle round-trips for any code holding these values, including orders and books that carry them. After a pickle or copy, the result should be the same member object itself, such as OrderType.Buy. It should not be a new instance, since the enums have no constructor.

The enum classes currently define only repr, int conversion, rich comparison against their own members and integers, and the class attributes for each member. They have no methods at all, so there is no reduce, copy or deepcopy hook. Because they also have no constructor, the default pickling path cannot rebuild a member, and a copy has nothing sensible to produce. Order, Fill and OrderBook are gaining the same support through the shared helpers in module/snapshots.hpp. For consistency I add the same three rows, reduce_row, copy_row and deep_copy_row, to the methods of both enum classes, rather than writing enum-specific slot code.

The enum case needs care. The reduce should resolve back to the existing member, probably by its integer value, rather than to a freshly allocated object, so identity holds. I need to check that the snapshot helpers do this for OrderType and OrderStatus. Tests should pin down that pickle.loads(pickle.dumps(x)) is x, and that copy.copy(x) and copy.deepcopy(x) are x, for Buy, Sell, Open, Filled and Canceled. A pickled Order should also come back with an equal status.